After a lookup record is chosen, either by typing or through the find dialog, the kept VIRID key is wrong whenever its displayed form differs from its stored value. The key must match the stored value so it identifies the record, while the label keeps showing display text.

In TVxLookUp, both LookupTyped and RunFindDialog read the matched row's VIRID with FieldText. That is the same accessor that feeds EvalFindString for the label. FieldText probably returns the field as it is meant to be shown, so VIRID picks up display formatting. Virid is an identifier, not text for the user. A formatted value, for example a number with grouping or different padding, may not match the record when it is used later. The cause is that one accessor serves two purposes.

I am leaving the label path on FieldText, because display formatting is right there. Only the VIRID read in the two places moves to StoredText, which returns the raw stored value. I still need to check how StoredText handles a null or empty VIRID. The not-found branch already clears Virid, so that case stays as it is. A test should use a record whose VIRID display text differs from its stored value. Through both typing and the dialog, Virid should equal the stored value and the label text should stay the same.